When the terminal frame's input runs out, its modal dialog returns DIALOG_CANCEL, just as a real cancel would. Callers such as dialogs that loop on callback buttons cannot tell "the user cancelled" from "nobody can answer any more". The frame should report when dialogs can no longer be answered.

Today show_modal in the terminal frame returns DIALOG_CANCEL when next_input_line gets nothing, because std::getline on in_ has failed. That value also stands for a deliberate cancel, so a caller that keeps reopening or re-running a dialog cannot tell the two apart. I see this mattering more now that push buttons with callbacks keep the dialog open. The frame interface gets a virtual dialogs_answerable with a default of true, and each frame overrides it. Here I add an input_ended_ flag, false at first. It becomes true at the point where next_input_line sees the end of the stream. The override returns !input_ended_. The other frame answers from whether its inbox is closed.

I use a sticky flag instead of trying to peek at the stream, so the state stays clear after the first failed read. The test should pin two things. It should answer true after an ordinary default-button answer. It should answer false right after the end-of-input DIALOG_CANCEL.